When recording with quillo-cli, the sound track can end up shorter than the picture or drift from it, because gaps where the sound source delivers nothing leave no trace. The sound should follow the picture's timeline, with silence filling such gaps. The user should see how much silence was inserted, both live in the status line and in the summary at the end. The summary should also say when the sound server had not delivered up to the last frame in time.

Right now RunRecord starts the sound with only recordSetting, so the sound object has no idea when the picture begins. The comment says the picture starts before the sound, yet nothing links the two timelines. While recording, the status line shows only sound seconds and overruns. The end summary says only where the sound was written. Any stretch where the source is silent or stalls quietly shortens the audio against the video. My plan is to pass the picture's time span into Start, here and in the GUI hotkey handler, so the sound side can pad with silence. That seems better than cutting picture frames to match the sound, because the picture is the reference the user expects to keep.

I'll then show PaddedSeconds in TRecordStatus. FormatStatus prints it only when it is above zero, which keeps the common line short. In the summary I'll always report the padded amount. If EndWaitExpired is set, I'll add a note that the server fell behind the last frame. A test should check that the "padded" text appears only when the value is positive, and that the summary notes the expired wait only when that flag is set.